The wave parameter check dialog ("Waveparameter kontrollieren ...") has three polish problems. The sampling rate is labelled "kHz" even though the number shown is in hertz, so 44100 reads as 44100 kHz. The cancel button says "Cancel" while the rest of the dialog is German. The dialog can also be narrower than its title, so the frame cuts the title off beside its buttons. Label the rate in Hz, call the button "Abbrechen", and make the dialog wide enough to show its whole title.

Right now the constructor builds a form where the sample rate field shows QString::number(info.m_nSampleRate) next to the unit "kHz". That value is the raw rate in hertz, as the test's 44100 suggests, so the unit is simply wrong. I keep the number as it is and change only the unit label to "Hz", rather than dividing and formatting a kilohertz value. The cancel QPushButton is created with the English text "Cancel", which clashes with the German labels and title, so it becomes "Abbrechen".

The width problem comes from the dialog sizing itself only from its layout. Nothing makes it wide enough for the title. I don't want to hard-code a pixel width, because fonts and platform styles differ. Instead I set the minimum width to the larger of minimumSizeHint().width() and the title's horizontal advance plus a margin of 160 pixels for the frame's buttons. I measure the title with QApplication::font("QMdiSubWindowTitleBar"), since that is the font Qt uses for MDI subwindow title bars, which probably matches how this dialog shows its frame. The std::max keeps the layout's own minimum whenever the form is already wider. This needs <QApplication>, <QFontMetrics> and <algorithm>.

The test should check that the title text is unchanged, that the button named "cancel" reads "Abbrechen", and that among the QLabels "Hz" appears and "kHz" does not. For width, the title-bar font may differ from the dialog font, so the test should check loosely. It can assert that minimumWidth() is at least the title's advance in dialog.font() plus 100, rather than repeating the exact formula.